When a GRIB message's stated length is damaged and far larger than the file, the decoder still sets aside a large read buffer before it finds the message cut short. Even a tiny file costs megabytes. Memory spent on a broken message should stay close to what the file really holds, so that a hostile or corrupt file cannot push the decoder's memory use far beyond the input.

In MessageScanner::next, after the 16-byte header, the loop grows the message's bytes in pieces of the smaller of what the length still asks for and kReadPiece, which is 16 MiB. The comment claims a wrong length octet costs no more memory than the file holds, but that is not true. The first resize already reserves up to 16 MiB whatever the file's size, and fread then returns short.

I want the pieces to start at 64 KiB and double each round, up to the same 16 MiB cap. That keeps the growth geometric, so large messages still take few reads. Each new piece is at most about as large as everything read before it, so a lying length costs at most about twice the bytes actually present, and 64 KiB at the least. I prefer this to asking the file's size up front, which probably cannot be relied on for every stream. The cap also keeps the doubling from overflowing.

The short-read handling after fread stays as it is. A test should feed a tiny message whose length octets claim far more and check that it is refused as cut short. It should also check that a valid message larger than 64 KiB still reads whole.